Today every present uploads the whole canvas backing to the compositor, even when only a small region was drawn, such as a clock cell redrawn every frame. Only the drawn part should be uploaded. Each pixel must still land in its place, and the rest of the picture must be kept.

Right now the Presenter's Compose asks the image state whether the canvas Version moved. If it did, it calls UploadBacking with the whole surface. Every canvas operation (Cls, PSet, Fill, Paste, PaintPicture, Print) only bumps version_, so the presenter can't tell what was drawn and copies all of it. I'll have the canvas keep a union of the areas each operation touched, clipped to the canvas, and hand it over once through a take call. The presenter then uploads just that rectangle. Because taking it changes the canvas, Present, Screenshot and Compose now need a non-const Canvas. Each operation has to report an honest area. PaintPicture should report its clipped destination span, Print the glyph box, and Cls the whole canvas. The image-state helper probably has to take and merge a rectangle rather than compare versions, and UploadBacking needs a sub-rectangle form. Both still need a look.

The risk is a sub-rectangle upload that lands at the wrong offset or uses the wrong row stride. So the compose test fills a 70×24 cell at (500,10), presents, and checks every pixel in the top 50 rows. Inside the cell must be the fill colour, and outside must be the backing. It does this for two colours in turn. A canvas test confirms that each operation's changed pixels lie inside the area it reports, including a PSet on the last column and off-edge Fill and PaintPicture. It also confirms that a second take returns empty.